The memo editor cannot be used with an input method. Qt never sends it input method events because the widget does not ask for them. People who type Chinese, Japanese or Korean, and anyone who uses dead keys or a compose-based layout, cannot enter text there. The memo should take text from an input method the same way the single-line edit is getting it. Composed text should show at the cursor until it is committed, and committed text should be typed as if from the keyboard. The input method also needs correct answers about the cursor, the surrounding text and the selection, so it can place its candidate window.

The memo text widget currently takes keyboard input only through KeyDown and UTF8KeyPress. It never sets Qt::WA_InputMethodEnabled, so Qt does not route QInputMethodEvent to it, and it has no inputMethodQuery. Paint calls painter.Paint(*FText, FLinesContext) and stores the resulting FGrid, and it has no notion of uncommitted text. The single-line edit is being given the same support alongside this, using a shared composition type and its own Shown/PlaceText path. For the memo I want to keep the look and grid logic where it is and layer the preedit on top.

In the constructor I set the attribute and add a TComposition member to the class. I override inputMethodEvent, which accepts the event and bails out if there is no context. First it handles replacementStart and replacementLength. Then it types the commit string through the existing TypeText path, so committed text goes through exactly the same editing rules as keys. Only after that does it take the new preedit into FComposition. It then calls WinPos so the view follows the cursor and invalidates everything, because a composition can spill across any part of the view. Working out which columns a replacement covers takes grid and line knowledge, so I put it in a separate TVMemoInputMethod helper. ReplaceAroundCursor asks that helper for a column range, moves the cursor to its first column, clears SelPres, and deletes once per column. An empty range at start 0 means there is nothing to do. In that case the cursor must stay where it is, even past the end of its line, rather than being pulled back.

For painting I considered teaching TVMemoPainter about compositions. Instead, when a composition is active, I paint the text normally with ShowCursor turned off on a copy of the look. A TVMemoPreeditPainter then draws the composition over the resulting grid and places the cursor itself. That leaves the plain path unchanged and keeps FGrid meaning the committed text.

Any other way of moving the cursor has to settle the composition first. KeyDown and MouseDown therefore return early unless FinishComposition(FComposition) succeeds. DoExit clears an active composition and invalidates, because by then the input method has already committed or dropped it. Every place that moves the cursor or scrolls needs to call updateMicroFocus so the candidate window follows: KeyDown, UTF8KeyPress, MouseDown, drag in MouseMove, DoMouseWheel, and the input method event itself.

inputMethodQuery answers ImEnabled from ContextExists, gives ImhMultiLine as the hints, and returns the first style font for ImFont. It hands the cursor rectangle, surrounding text, cursor and anchor positions and current selection to TVMemoInputMethod, and returns an empty variant when there is no context. Everything else goes to the base class. How Qt's UTF-16 offsets map onto columns is that helper's job and still needs checking there.

Tests should cover several cases. A commit with no preedit types exactly what keys would. A preedit shows without changing the text, and the normal cursor is hidden while it does. A replacement deletes the right columns. A zero-length replacement at start 0 leaves a cursor that is past the end of its line where it is. A key or mouse press during composition finishes the composition before acting. Losing focus drops the preedit. The query answers track the cursor after scrolling and selecting.